When the measured path holds a delay longer than the analysis frames can reach, the live view misleads. A delay at 0.5 s or 1 s works as an echo. A broadband probe whose output is only partly explained by its transfer draws a ragged curve. A repeating probe, such as a sweep or click train, lines a later period up with the echo of an earlier one and reads a false latency. A steady tone draws whatever its bins average to while the echo joins. A delay line that is still filling reads like a mute. The view should show only settled, real figures and otherwise say that the output lies beyond reach.

Today the transfer analysis draws the curves wherever the probe in force has reached. It marks the rest NaN and moves a steady tone's nearest grid point onto the tone. It treats the output as beyond reach only when the reference explains almost nothing of it, meaning the explained share falls under beyondReachShare. Nothing checks whether the output came late, whether a tone's point has stopped moving, or whether a broadband transfer explains the output only in part. A transfer sitting at the floor of the magnitude range still draws, so a delay line that is still filling shows up as a response at the floor.

I see three causes. First, a broadband probe with an echo beyond the frames gets an uncorrelated addition to its averages, so the curve wanders by several dB. Second, a repeating probe correlates its later periods with the echo of earlier ones, so the latency looks plausible even though it is wrong. Third, a tone cannot place a delay at all, so when an echo arrives its transfer simply shifts to a new value.

For broadband probes I keep a partlyExplained flag, set when the explained share falls below settledShare (0.98). Under it I forget the curves with a new forgetCurves, but I keep the latency of the part that is explained, because the dry path's lag is still right.

For lateness I track hopsBeforeOutput and outputCame in followOutputArrival, counting the probe's hops while its output is still below silentOutputShare. If the output arrives only after lateForFramesHops (a frame plus the reach), any probe reports beyond reach. This includes a tone, though a tone's own settled points still stand. If it arrives after lateForLevelsHops, a tone whose level has moved can't be lined up, so those points never settle. I also drop points whose transfer sits at magnitudeFloorDb.

For tones I add TonePointSettling, which keeps per-point state over the frequency grid. A point counts once it has held within toneHoldDb for stillHops hops. It stays unsettled if it later settles more than toneMovedDb away from where it settled before. Once the reference level has moved by more than toneLevelMovedDb, the point must also have settled alike at two levels. A NaN magnitude resets the hold, and the hold counts hops, so findMeasuredPoints now takes the hops count. A simpler approach would be to keep a per-point average, but that would quietly blend the dry path and the echo into a wrong value. Refusing to show the point is honest. The settling state must reset whenever the probe changes, and the class comment says this. Per-point arrays sized to curveSizes::frequencyGrid need the array header.

Tests should cover the following. A steady path shows after the hold and not before. Silence followed by an echo alone shows once the echo has held. An echo joining a dry path hides the point and keeps it hidden. The existing latency test should tie a NaN response to a low explained power, not only to the beyond-reach state. The fixture test needs a Gain Delay at 0.5 s and 1 s, with the echo alone and alongside a dry path, under every probe kind at 4 s periods and, for the echo alone, at 0.25 s periods. At every publish it should show no latency other than the dry path's 0 samples, every drawn point within 1 dB of the direct path, and beyond reach once the echo plays alone. The fixture's tone case must also accept beyond reach under a delay.